Two test files each carry their own identical copy of the helper that gives the tests a private, empty home directory by pointing HOME at a temporary folder. The copies can drift apart, and any other test that needs the same isolation would have to paste it a third time. The tests should share one definition of that behaviour, with no change to what they do. The same cleanup is wanted for the duplicated default-control wiring in the LV2 test rigs.

Today this X-server editor test defines privateHome() itself. It holds a static juce::TemporaryFile, and a static bool is initialised by a lambda that creates the folder and calls setenv on HOME. It then checks the result with EXPECT_TRUE and returns the file. The host-check test has the same body, plus a comment explaining the reason for it: lilv keeps the first bundle it finds for a URI and searches ~/.lv2 first, so an installed copy would shadow the build's bundle. I am moving the function into a shared header, PrivateHome.h, and including it in both tests. The comment probably belongs with it there, since it gives the only explanation of why the function exists. While editing, I also rewrap the long key-position initialiser so it fits the line width. The values do not change.

The include has to sit in the "last" block next to PrivateX.h and XWindows.h, as the comment there asks. The header depends on JUCE and gtest for TemporaryFile and EXPECT_TRUE, so it needs its own includes or must come after them. The function-local statics keep their once-per-process behaviour, but if the header defines the function, it must be inline. Otherwise linking two test files into one binary breaks the one-definition rule. Both LV2 rigs' copies of the default-control setup go to a shared helper in the same way. The existing tests should pass unchanged, and that pins the behaviour down.